When connecting fails, the log only says "Cannot connect to the sensor..." and then "Disconnected...". It never says why: a missing device, a port name that names no port, or a sensor that does not answer. Users need the cause to fix their setup. The failed run should end with one line that gives the cause and a hint.

Today the settings-file test for the CLI checks that every run ends with "ok: Close" and that the line right before it is "note: Disconnected...". The document is now going to log one more error line after "Disconnected..." when a connect fails, giving the cause. That line is "No such device: <path>. Check that the adapter is plugged in…" for a missing port. So for a failed run, "Disconnected..." moves to third from last and the cause sits just before Close. That breaks the old position check in CloseIsTheLastLogLineOfEveryRun.

I'll use r.exitCode != kOk to tell a failed run from a good one. For a failed run I'll require at least three lines, find "Disconnected..." at size-3, and check that the second-to-last line starts with "error: No such device: ". I'll use rfind(…, 0) for that prefix check because the full text contains the temporary path. Runs that succeed keep the size-2 check. The check that Close appears exactly once stays as it is. The other CLI and document tests already spell out the full cause texts.